When a track's Stems folder, or the work or retired folder kept beside it during a separation, has become a link to a folder elsewhere (a restored backup or a sync tool can do that), a new separation can write its stems into that other folder or empty it while cleaning up. A plain file sitting under the work folder's name instead makes the separation fail. Separating should treat whatever stands under these names as an entry of its own: take it out as it is, never touch the folder it points to, and still finish with a real folder of fresh stems and nothing left over.

Today separate() clears the work folder with QDir::removeRecursively and recreates it with mkpath, and install() clears the retired folder the same way before and after moving things around with QDir::rename. As far as I understand Qt, removeRecursively on a path that is a link to a directory lists and deletes the target's contents. If that holds, a retired folder that links elsewhere gets emptied. mkpath accepts a link to an existing directory, so a linked work folder means the stems are built inside somebody else's folder. It refuses when a file sits there, so the separation fails for a stray file. The existence check uses QFileInfo::exists, which follows links. QDir::rename also looks through links and refuses a dangling one, which leaves it in the way.

I am not patching each call with isSymLink checks. I want every place to operate on the entry itself. install() gets a small moveEntry built on std::filesystem::rename, which renames the link and not its target, and an entryExists based on symlink_status, so a link counts as present whatever it points to. Removing the retired name and preparing the work folder go through shared helpers, SafeRemove::removeTree and SafeRemove::makeFreshFolder, instead of the Qt calls. Those helpers need a look to confirm that they unlink a link or a file at the top and never descend through one.

The edge cases are the track's own folder being a link, which is now moved to the retired name as a link and then unlinked, the work folder being a link, the retired folder being a link, and a plain file under the work folder's name. Failing to clear the retired name before the move still throws FileError. The final cleanup result is ignored, since the next separation of the track clears any leftover.

The test should plant each of these four cases in turn, resetting all three names and the outside folder between cases. For each case it should check that the separation reports no failure and that the outside folder still holds exactly its two precious files unchanged. It should also check that the track's folder ends up a real directory and not a link, that the new drums stem is in place, and that neither the work nor the retired name remains, not even as a dangling link.